The tool windows (the column windows and the results-table windows) only ever show Chinese. Their layouts bake translated text into the dialog templates: the title, the group box captions, the labels, the Close button, the names a screen reader reads, and even the 宋体 dialog font. So when a user switches the language to English, any tool window opened afterwards still appears in Chinese with a Chinese font. Tool windows should follow the language in use the way the rest of the program does. A window opened after a switch should show, and be read out, in the new language.

Right now ToolColumnsLayout resolves every string while it builds the layout. The close button, the group box titles and the dialog title go through ToolWindowText. Each label gets the string that NameOf returns, and NameOf itself calls ToolWindowText. The font face is the literal "宋体". The layout is made once and kept, so whatever language was active when it was first built stays frozen into the template. That is the cause. The texts are looked up too early and stored as text rather than as ids.

My fix is to make the layouts hold no text at all. Templates name their strings through fw::TextId(id), and the framework resolves that id the same way ToolWindowText does each time it creates a window. I considered rebuilding the cached layouts whenever the language switches. That would mean hooking the language switch into every window's cache and invalidating them, which is fragile. Naming ids is simpler, and a window opened after the switch just speaks the new language. The font becomes fw::TextId("font.dialog"), so each language supplies its own face. I still need to make sure "font.dialog" exists in both the Chinese and the English tables.

NameOf turns into NameTextId and returns the raw label id. For a unit list it returns unitLabelTextId when that is set, otherwise labelTextId. ToolControl::name becomes nameTextId, so whoever serves names to a screen reader has to call ToolWindowText on that id at the moment it is asked. I need to check and update those callers. LabelOf now takes a textId, and the locals become nameId. ResultsTableLayout gets the same treatment: its Cell and Caption carry ids. Measuring caption widths from ids needs care, because it has to measure the widest text across both languages. That is behind a new fitCaptions flag, since the water and steam window was written for a fixed caption width.

The layout's static_assert that every instrument fault has its text also has to move. Once the layout stops including chinese_tool_texts.h, the natural home is the Chinese text table itself. There it can search kAllChinese directly, and it can also cover flowmeter faults and broken standard limits. A texts test should confirm that the English table carries every id the Chinese one does.

Column width is the edge case here. kColumnWidth stays at 172, and the label's width is computed from the column's remaining space. The old comment claimed the longest Chinese list label fit. Now it has to hold in either language, so I need to check that the longest English label fits in 172 minus the field inset, the list width and the gaps. If it doesn't, the width needs tuning.

Tests should pin down several things. Built layouts contain ids, not translated strings: the title, the close button text, the group box captions, the label texts, the font, and each part's nameTextId all equal the expected ids. A window opened after a language switch renders in English. Label rectangles still fit within the column. The fault, limit and font ids all exist in both text tables.